The year shown next to a program's name comes from the program file's last write, but nothing checks which calendar that year belongs to. Around a new year, a file written late on 31 December UTC is already in the new year in Madrid or Tokyo, while one written early on 1 January UTC is still in the old year in New York. The year should follow the user's local time zone, as the user would read it on their clock. A folder, a missing file or an empty path should give no year at all. This needs a regression test so it does not drift.

The program name and year come from ProgramNameAndYear, which gives back a TProgramNameYear with Name and Year, and the year probably comes from FileYear in util/FileInfo.h. That function still needs a look: it should turn the modification time into local time before taking the year, and return an empty string when the path is not a readable regular file. If it reads the year in UTC, or formats in a way that ignores TZ, the year will be wrong in the half hour either side of midnight on New Year's Eve.

I want a test that fails on that mistake. I will write one file named "mirvex" in the test folder and set its modification time with QFile::setFileTime to fixed instants: 2023-12-31T23:30:00Z and 2024-01-01T00:30:00Z. Then I will switch the process time zone with qputenv("TZ") and tzset(), and check both name and year together. UTC gives 2023 and then 2024. Europe/Madrid and Asia/Tokyo move the first instant into 2024. America/New_York moves the second back into 2023. Each case outside UTC is one where a UTC reading and a local reading give different years, so the test pins down local time and not just whatever year is current. A small message with the zone and instant on each check shows which case broke.

Changing TZ touches the whole process, so it has to be put back even when an ASSERT returns early. A small RAII struct saves qgetenv("TZ") first. On destruction it unsets TZ if it was unset before, or restores the saved value, and then calls tzset() again. Using a destructor covers every way out of the test. I also need ctime for tzset and the FileInfo header for FileYear.

For the no-year cases, I will make a "folder" directory, a path with an extra character that does not exist, and an empty QString. Each must give an empty year. This keeps directories and missing files from quietly showing a date such as the epoch or the current year.